The UI tests are flaky on a loaded or instrumented machine. They wait on the message loop for fixed stretches of wall-clock time, such as a few milliseconds after opening a window or tens of milliseconds for a refresh, and they assume the work is done afterwards. Timeouts are short too. When the machine is slow, refreshes, repaints and deferred messages have not landed yet, and tests fail even though the behaviour is right. Tests should wait for the thing they depend on, not for an amount of time. Only tests of elapsed time itself should measure time. A real hang should still fail clearly.

The test helper header offers `pump`, which runs the message loop for a given number of milliseconds. It also offers `pumpUntil`, which takes a condition and a timeout that defaults to 2000 ms. The fixture and `TestWindow` call `pump (10)`, `pump (5)` and `pump (2)` around setup and teardown. The ring tests call `pump (40)`, `pump (60)` and `pump (120)` and hope the editor's 16 ms timers have run in that time. The bypass blink test uses 200 ms and 1000 ms windows. All of these are guesses about how fast the machine is. Under load a timer fires late or a posted message waits, the guess loses, and the test fails for no real reason.

I want waits that are defined by events. Flushing messages is easy: post a marker with `callAsync` and pump until it comes back. That proves everything posted earlier has been dispatched. Doing it twice also carries over whatever those messages posted in turn, such as async updates, deferred popup removals and nested `callAsync` calls. For timers, I rely on JUCE calling due timers in the order of their countdowns. A fresh timer of the same period is queued behind every running 16 ms timer. Once it has ticked N times, each of those has ticked at least N times, however late the machine runs. Two ticks cover the values model mirroring a change and then the view reading the mirror, so a refresh wait is two ticks plus a flush. I prefer this to simply raising the sleep durations, because longer sleeps only make the failures rarer, and they make every test slower.

The deadlines stay but become generous: a single 20 s constant that is never reached when the behaviour is right. Passing the deadline raises `ADD_FAILURE` with a message, so a hang still shows up instead of the test quietly going on. The `pumpUntil` default moves to the same constant.

Some tests really are about elapsed time: a blink period, or a delay that must not have run out yet. For those I add a probe that runs from its own timer, so the same ordering argument places it between timers due before it and timers due after it. The blink test brackets each transition between the last poll that missed it and the first that saw it, and it uses a 520 ms reference timer to catch a blink that is too slow. The comment on `pump` should limit it to these elapsed-time uses.

Two more window helpers remove real time elsewhere. The first shifts the injected event clock past the double-click timeout, so that a press counts as a new click without sleeping. The second pair waits for paints to reach the X server and flushes pending repaints now. The ring test needs that to count probe paints reliably: nothing may repaint while no voice changes, and a paint must follow a change in the voice count. Every fixed `pump` in setup, teardown and window lifetime becomes a flush.